The JSON reading helpers handle unsigned integers of various widths, but they cannot read a signed 64-bit integer. The new hub client needs to read signed values out of hub answers. Reading must accept any value that fits in i64 and reject anything else with the same clear errors the other helpers give.

The existing readers, such as read_json_u64 and read_json_u32, go through read_unsigned with a maximum and a type label. That routine only accepts values that are non-negative, so I can't reuse it for a signed type. The parsed JsonValue keeps negative numbers in `integer` when its kind is Integer. Non-negative numbers can arrive with kind Unsigned in `unsigned_integer`, and I need to handle both kinds. The Integer case returns its value directly. The Unsigned case converts only when the value is at most the int64 maximum.

When the value is above that maximum, I throw a JsonError built from describe_json and ending in "expected i64", positioned at value.end, in the same style as the other errors. Any other kind falls through to throw_invalid_type with "i64". The declaration goes in the header next to the u64 one. Tests should pin down negative values, the exact int64 maximum as Unsigned, one value past it, and non-number inputs.